When corvane-sim stops during a native compile, whether from Ctrl+C, SIGTERM or its own time limit, it should leave no C compiler running and nothing half-built behind. Each way of stopping should clean up the same way, so the next run starts from a clean state.

Today Deadline::OnExpiry, when time runs out before the run starts, prints the timeout message and flushes stdout. It then calls NativeLibrary::StopCompiling directly and calls _exit with kExitTimeout. The compile is moving: NativeRun now goes through a NativeCache object that loads the library itself. The compiler will lead a process group of its own, so the terminal's Ctrl+C no longer reaches it. Instead, the new SIGINT/SIGTERM handler in main calls NativeCache::Abandon. Abandon probably wraps StopCompiling and also drops whatever the cache has half-made. So the deadline should call Abandon too rather than reach past the cache into the engine.

The include of engine/NativeLibrary.h gives way to NativeCache.h. Abandon has to work when called from the watchdog thread as well as from a signal handler. That seems to be why StopCompiling now keeps to a lock-free atomic and a fixed buffer. The lock stays held across the call, so the command still cannot go on to a run. A test should time out mid-compile and check three things: the exit status is kExitTimeout, the same message is printed, and no compiler process survives.